The soundfont trimmer accepts a preset zone whose instrument generator is not the zone's last generator. Only the last generator's instrument gets renumbered, so the cut-down copy can point at the wrong instrument. Such a soundfont should be refused with a clear reason, as other inconsistent soundfonts already are.

For each preset zone, TrimSoundfont finds the zone's generator range through Gens, then uses Linked to decide whether the zone names an instrument. The renumbering when the copy is written touches only the zone's last generator. An instrument generator that appears earlier in the range keeps its old index, and in the trimmed file that index may no longer exist or may mean another instrument. So before Linked runs, I check every generator from gFirst up to, but not including, the last one. If any of them is kGenInstrument, I return the reason "an instrument named before a zone's end". Refusing seems better than teaching the renumbering to handle instruments anywhere in the zone, because it keeps the writer simple and such a file is malformed anyway.

The test goes in the existing RefusesAnInconsistentSoundfont table. Writing 41 into the first pgen zone's first generator slot, which normally holds the key range, turns it into an instrument generator ahead of the zone's real instrument. The test should then expect that exact reason. Zones with a single generator have no earlier slots, so the new check leaves them alone.